QuestionIndex keeps two routines, staleKeys and staleTexts, that are nearly line-for-line copies. Each marks a range of rows stale for one kind of work, counts the rows that were not already stale, lowers the earliest stale row and makes sure the background slicing is running. Because the code is duplicated, any fix to how rows are marked stale has to be made twice and can drift. I want one marking path for both keys and texts, with no change in behaviour for callers or for the find feature.

Today staleKeys and staleTexts walk rows first through last. For each row they add one to their own counter (m_staleKeys or m_staleTexts) when the row's flag (keyStale or textStale) is not yet set, and then they set it. Both then lower m_firstStale to first and start m_slices if it is not active. Only the flag and the counter differ. The callers are rekeyRows, which bails out to staleKeys once its time budget runs out. insertRows, changeRows and prepareFinding mark texts, the first two only when m_findPrepared is set.

I could hide the difference behind a bool argument or an enum, then branch on it to pick the field and counter. But that still needs a switch in the body. Passing a pointer to the Row member together with a reference to the counter says exactly what varies and keeps the loop branch-free. So I'll write markStale(first, last, bool Row::*stale, int& staleRows), put a short comment on the header declaration explaining it, remove the two old declarations, and update the four call sites. The count must still go up only for rows that were not already stale, so it stays equal to the number of flagged rows when ranges overlap. The shared tail, the m_firstStale minimum and starting the slices, moves over unchanged.

Nothing observable should change, so the existing find tests are the check. Those tests are being tidied at the same time: they now build the window through a shared helper that shows it, activates it and waits for it to become active. Together they should show that key and text staleness still drain. For example, after insert or change with find prepared, every row is eventually folded and matches are found. It is worth checking that a row marked twice does not inflate m_staleTexts.